The Back up Database screen builds everything in one long constructor: the blue side picture, the hidden progress bar with its status line, the layout around them, the button row, the Escape handling and the load all sit in one block. It also places itself when first shown, which other working screens do not need to do by hand. The Restore screen repeats most of the same work, so the two can drift apart. The screen should look and behave exactly as it does now, but share these pieces with the other working screens, with building, wiring and loading kept apart.

Right now the FRM_BACK_UP constructor does all of its work inline. It calls core::SetUpWorkingScreen with fixedFrame false, grey false and a firstShown callback that runs PlaceChildWindow(this) under TrapErrors. It then makes Image2 with an unqualified MakeSidePicture. It fills ProgressBar1 and Label3 through out-parameters of MakeProgressDisplay. It builds the close and create buttons into its own stretched QHBoxLayout and nests a content column with 12-pixel margins inside an outer zero-margin, zero-spacing QHBoxLayout beside the picture. Finally it connects the handlers, installs a new EscapeKey, and runs the load body inside another TrapErrors. FRM_RESTORE carries an almost identical copy of the picture, progress, layout and Escape code, and that duplication is the real problem.

The common screen kit now provides these pieces in core: MakeSidePicture, SidePictureColumn (which makes the outer row and returns the 12-pixel content column), MakeProgressDisplay returning a ProgressDisplay with bar and status, ShowProgress taking that pair, ButtonRow, and OnEscape, with EscapeKey moved into the kit. So I use them here and in FRM_RESTORE. I also split the constructor into buildEntry, connectHandlers and Form_Load, which means the class declaration needs those three private members. I keep SetUpWorkingScreen to {.grey = false}. That leaves fixedFrame and firstShown at their defaults, so the screen stops calling PlaceChildWindow itself. I still need to check that the kit's defaults really place the child window as before, because otherwise the screen would open in the wrong spot.

I could have kept the out-parameter form of MakeProgressDisplay. Returning a small struct is clearer, though, and it lets ShowProgress take the pair as one value, {ProgressBar1, Label3}. Because the member names ProgressBar1 and Label3 are still used elsewhere in the screen, I copy progress.bar and progress.status into them rather than keeping the struct as a member. The kit helper gives the widgets the object names ProgressBar1 and Label3, and Image2 gets its object name the same way, so anything looking them up by name still works.

There are a few edge cases. OnEscape takes the key from the screen and every control made so far, so it must run after buildEntry. Putting it in connectHandlers, which runs after buildEntry, guarantees that order. Form_Load creates Huffman and connects its Progress signal, so it has to come after the widgets and Timer1 exist. In the auto-backup path, where ExitConfirmed is set, it starts Timer1 and disables the path, browse, close and create controls; that body moves across unchanged. Unlike the restore screen, which now lets load errors reach the screen switcher, I keep the backup load inside TrapErrors. Its error handling therefore stays where it is. The button row uses core::RowAlign::Right with -1 as the last argument. I need to confirm that this gives the same right-aligned close-then-create order and spacing as the old stretch-then-widgets row.

ShowProgress in the kit sets the working text, sets the bar, switches to the finishing text when the bar reads 100, and then runs the event loop once. Huffman_Progress passes "Compressing Database" and "Saving Compressed File ...", so the messages are unchanged. The bar is created hidden but keeps its room in the layout, so the layout should not jump when progress appears.

A test should pin down the following. The screen has Image2 at its left, with the content column inset 12 pixels. ProgressBar1 and Label3 are hidden at first and keep their size. Pressing Escape while focus is on txt_Path reaches Form_Escape rather than the line edit. With ExitConfirmed set, the timer runs and the four controls are disabled with the auto-backup text shown. A progress report of 100 leaves "Saving Compressed File ..." in Label3. The close and create buttons still appear in that order at the right.